Glyph outlines are built from trigonometric results, and today those come from the platform's standard math library. Different libm implementations may round atan, sin, cos, tan and asin differently in the last bit. Those small differences can move arc endpoints or flip the branch that decides how the comma's tail meets its dot. The same font parameters could then give slightly different outlines on different machines or toolchains. We want glyph geometry to be bit-for-bit reproducible everywhere, including the comma shape and the other glyphs that derive angles the same way.

In comma_shape the tail is derived from angles. A comes from an atan of the offset between the dot and the cap centre E. Rt divides by twice the sine of A, and the cap start and gamma come from asin of ratios that use sin(beta). The choice of inner_edge compares two cosines. Every one of these calls goes through std:: functions, and the C++ standard does not require them to be correctly rounded. Results can differ in the last ulp between libm builds. Usually that only jitters a coordinate. The cos comparison is different, because it is a discrete decision: near equality, a one-ulp difference changes which outline path is drawn.

I plan to route these calls through correctly rounded versions from the project's shared exact_math header: cr_atan, cr_sin, cr_cos and cr_asin. Correct rounding has exactly one right answer, so any conforming implementation gives the same bits. I am leaving std::sqrt alone, because IEEE 754 already requires it to be correctly rounded. clamp_unit stays around the asin arguments, since even exact trig does not stop the ratio from rounding just past 1. Conversions between degrees and radians still use the cell's Pi, so only the function values change, not the expressions around them.

The same substitution has to happen everywhere glyph geometry uses trig, not only in this file. That covers grave_accent, exclamation_mark, number_sign, percent_sign, asterisk, yen_sign and ampersand, plus anything using tan or acos. Mixing the two kinds of calls would defeat the purpose. A test should render the comma and accent glyphs for several cell sizes and compare the outlines bit-exactly against stored references. It should include a case near the inner_edge threshold, so the branch decision is pinned down.